The test helper that spawns the built command always binds its standard input to /dev/null and can only ever launch EXIFKIT_COMMAND. That rules out tests that pipe data into the tool on stdin. It also rules out tests that run some other program under the same time-limit and output-capture machinery. The helper should accept a chosen program and an input file, while existing callers keep working unchanged.

Right now runcommand builds argv with EXIFKIT_COMMAND hard-coded as argv[0]. It sets the sanitizer exit code, opens /dev/null read-only as fd 0 through posix_spawn_file_actions_addopen, sends fds 1 and 2 to TempFiles, waits with a timeout, and reads both outputs back. All of that machinery is generic. Only the program path and the stdin source are fixed, and those two things are what stop a test from feeding input or driving another executable.

The least disruptive approach is to move the body into a general runprogram that takes the program path and an input path, with "/dev/null" as the default. runcommand then becomes a thin wrapper that passes EXIFKIT_COMMAND through. I'm not adding a separate "stdin contents" overload. Callers can already write a TempFile and pass its path(), and a path parameter fits directly into addopen with no pipe handling and no risk of a deadlock on a large input. Because the defaults are kept, existing runcommand(args) and runcommand(args, seconds) calls still compile and behave as before. The input file has to exist and be readable, and it's probably worth checking how a failed addopen shows up in the child. The program still gets launched the same way as before, so a bare name may or may not be looked up on PATH. Tests should pin two things: piping a known file into the command yields its expected output, and runprogram on a different binary captures stdout and stderr and still honours the time limit.